Dragging the window by its background only works where the application may place its own window. Some desktops, Wayland in particular, refuse that and expect the desktop itself to run the move. The scene should ask whatever hosts it to move the window. When the scene follows the drag itself, it keeps the pointer until release and reports the finished drag as it does now. When the desktop takes the drag over, the scene must let go at once, so the next press works normally. With nothing to ask, a press on the background should do nothing.

Today the scene reports the end of a drag that moved the window through `windowDragged`, and the existing test pins that down. How the move itself happens is probably tied into the scene, which assumes the window can always be placed by the application. That assumption fails on desktops that only move windows themselves. I want the scene to stop deciding how the window moves and to ask something outside it. Then the embedding code can pick a compositor-driven move, a plain geometry change, or nothing at all.

The interface I have in mind has three calls. The first starts a move and answers whether the scene should follow the drag itself. The second carries an offset during a followed drag, and the third ends the move. A boolean from the start call seems better than two separate kinds of mover. The same platform code can try a system move first and fall back to following only if the desktop declines. The offset I pass is measured from the press point in global coordinates, not from the previous move event. So a drag to +5,+5 and then +40,−10 asks for "by 5,5" and then "by 40,−10". That spares the mover from adding up rounding errors, but it must remember where the window started. I'll say so where the interface is declared.

Ownership matters. The scene should hold the mover by `std::unique_ptr` and accept `nullptr` to clear it. Replacing the mover in the middle of a drag is an edge case. Because the scene owns the mover, it must not call a mover that has already been destroyed. Probably the simplest rule is that setting a new mover drops any drag in progress without finishing it.

Holding the pointer differs between the two cases. When the scene follows, it must keep mouse events for the drag until release. A press that arrives meanwhile, such as a stray press on a `TD2BitmapButton`, must not reach the button. On release the scene calls finish and emits `windowDragged` once, as it does now. When the desktop takes over, the scene only records the start and drops its drag state at once. The desktop may swallow the release entirely. If the scene waited for it, the next press would be eaten, and the button would never be clicked. In that case no `windowDragged` comes from the scene, because it cannot know the window moved. With no mover, a press on the ground starts nothing, and the window position stays put.

Other code has to change as well. The scene needs `setWindowMover` and the interface, and the window setup code needs a concrete mover. That mover probably uses `QWindow::startSystemMove` and falls back to following. Where the scene used to move the window directly, that code must go or move into the mover. Those spots still need a look.

The test builds a small window with a black background box and a button in one corner, and uses a mover that logs calls into a `QStringList`. With a following mover, it checks the exact sequence of start, two offsets, and finish. It also checks one `windowDragged` and no click while the drag holds the pointer. With a non-following mover, the log shows only "start", the button click lands before any release, and the late release adds no `windowDragged`. With no mover, the window position is unchanged, clicks go through, and the drag count stays at one.